The exception-proof hold on the display cycle during a multi-step session change is private to one source file. Other code, such as the main window, cannot use it, so an exception thrown midway there could leave the display cycle locked for good. The hold should be usable wherever sessions change.

In this file, DoSessionChange holds the display cycle off with a small RAII guard, TDisplayLock, kept in an anonymous namespace. Its constructor calls LockDisplayTimer and its destructor calls UnlockDisplayTimer, so a throw partway through a change still releases the hold. Because the guard is file-local, any other caller has to pair LockDisplayTimer and UnlockDisplayTimer by hand. That pairing breaks on an exception. I am moving the guard into the application header as TDisplayTimerLock and deleting the local copy. I am also adding a comment on LockDisplayTimer that points callers to the guard. Keeping a separate copy in each file would let the copies drift apart.

The lock nests, per the existing comment, so a guard inside an outer hold is fine. Copy stays deleted. I am adding DisplayTimerLocked, which reports FLockDisplayTimer > 0, so a test can check state. The test should make DoSessionChange throw and then confirm the count is back to zero. It should also check that nested guards unwind to zero.